The sources no longer follow one layout. Some lines run much wider than the rest of the tree. Long string concatenations start continuation lines with the operator in some places and end lines with it in others. The project includes in the command-line tool's main file are out of alphabetical order, and a short enum is packed onto two lines. I want the whole tree in one consistent, narrower format that the formatter produces on its own, so that later changes show only real edits. Behaviour must not change.

Right now the command-line tool's main file lists the apps/zunedi-cli headers in the middle of the core/ block, out of order. runTypes builds its tab-separated line with the + at the start of the continuation line. openDatabase keeps a long expression on a single wide line, and the sql branch of main keeps its long ternary on two wide lines. The other sources have the same problems: wide QStringLiteral concatenations with leading operators, an enum of record columns crammed onto two lines, and a stray double blank line. This probably comes from the formatter settings and the code drifting apart, not from any one file.

I would rather settle the style once and reformat every file in one pass than touch up lines by hand. Hand edits would drift again. The new layout uses a narrower line limit and puts binary operators at the end of lines. It sorts the project includes, so apps/ comes before core/. It puts a chained .arg().toStdString() call one link per line, splits the ternary in the sql loop at ? and :, and gives each enumerator its own line. Keeping this to a pure whitespace and ordering pass, with no renames or logic changes, keeps it easy to review.

The edge cases are where the formatter splits a string literal into adjacent literals, as in the lote join condition. The pieces have to keep their spaces so that the joined SQL text is byte-for-byte the same. Reordering includes is fine only if no header depends on an earlier one being included first, so the build must still compile cleanly. For checks, I need an unchanged build and the existing tests passing. A run of the formatter in check mode should report no differences, so the layout stays pinned from now on.